The cymbal voice keeps its strike oscillator running even while the strike is silent, so that its phase carries across notes. At rest that oscillator does only this, yet it still walks over the whole block in a pass of its own before the band-pass filter runs. That is a second trip over every sample for nothing audible. The silent strike's phase should instead advance during the same pass that already builds the tones and noise for the filter. The result must match the separate pass exactly, and the benchmark should measure this case.

Today, when the strike envelope has rested through the last block and nothing reads the strike's pre-shape output, the voice calls strikeOscillator.skipWaveform over the block. Then filterLayers makes the held tones and noise four samples at a time inside the filter's loop. The benchmark in this file copies that shape. It drives only tone1, tone2, noise, crossFader and filter, and it has no strike oscillator at all. So it leaves out the extra pass that a resting voice actually pays for.

The voice now asks strikeOscillator.skipOrHold for the block. That gives optional held steps when the frequency holds. Those steps go to filterLayers, which takes one step per sample as HeldLayers builds each group. Afterwards finishSkipping commits them. I could fold the strike in as one more held tone with zero gain. Passing plain phase steps alongside is simpler, though, and it keeps the SIMD tone path the same. When the pitch moves, skipOrHold probably returns nothing, and I still need to check what it does to the phase in that case. The tail group of fewer than four samples must step exactly count times, not four.

Here I add a third SquareOscillator set up like the tones, at 800 Hz. In the together branch, the step sequence is the same as in the voice: skipOrHold, then filterLayers with the steps, then finishSkipping when there are steps. The separate branch calls skipWaveform before the other modules, so both variants do the same work. The test that pairs with this compares the strike's core.phase after every block, with the pitch modulated as well, so the phase must match the separate skip exactly.